The Bluetooth benchmark reports only CPU milliseconds per second for streaming over serial ports and over Bluetooth devices, plus the ratio of the two. That hides the other thing we are trying to cut: how often the process wakes up while four players stream. It also gives no reference point, so we cannot tell how far our links are from the cheapest possible reader of the same four streams. Please make the benchmark also report wake-ups per second for each streaming figure. It should also measure and print a floor: plain readers of the same four streams that throw the bytes away.

Right now `streamCost` warms up for two seconds and stores a zero sample for every player. It then reads `process_stats::cpuSeconds()` before and after running the event loop for `seconds`, and returns CPU milliseconds per second as a bare double, or nullopt if any player's `playerRpm()` is not above zero. In `main`, each run collects one serial figure and one Bluetooth figure into vectors of doubles. It prints their medians and the Bluetooth/serial ratio. Nothing in the output shows how often the process sleeps and wakes, yet the reading side of the links is being reworked to read at a pace. A pacing change mostly shows up in wake-ups, and it may barely move the CPU number.

`process_stats` is gaining `voluntarySwitches()`, which returns `ru_nvcsw` from `getrusage`. Voluntary context switches are the closest cheap proxy for wake-ups, so I'll sample them alongside CPU. Rather than returning a pair or adding a second out-parameter, I'll introduce a small `Cost` struct holding CPU ms per second and wake-ups per second. A `measureCost(seconds)` helper takes both readings around `runEvents`. `streamCost` then becomes warm-up, store samples, `measureCost`, check players. The CPU arithmetic stays the same as before. The other bench binary is moving to a similar `Usage` struct, and keeping the shapes parallel makes the two easier to compare.

For the floor, I want the cheapest honest reader of exactly the same streams. That means one `QSerialPort` per player, opened read-only on `port_names::Resolve(n).device`, with a `readyRead` handler that calls `readAll()` and adds the size to a byte counter. It does no parsing and no pacing. I'll reuse the same two-second warm-up and `measureCost`. If any port fails to open, I'll print the port's `errorString()` and give up. If no bytes arrived at all, the figure is meaningless, so that returns nullopt too. The ports live in a vector of `unique_ptr`, so they close when the function returns. The byte counter is captured by reference, which is fine because the connections die with the ports right after `bytes` goes out of scope, with no event handled in between.

Ordering matters here. The bare readers have to open the devices the links just released, so they run after `closeAll(*links)` following the Bluetooth measurement, and only if that measurement succeeded. Folding it as "bluetooth ? bareReaderCost : nullopt" keeps a single failure check. The serial measurement is still checked where it was.

The vectors for the three streaming figures become vectors of `Cost`. The median helper takes doubles, so I'll write two small lambdas that project CPU and wake-ups out of a vector and take the median. The output keeps the existing `cpu_ms_per_s` and `ratio` keys on the serial and Bluetooth lines so scripts that parse them still work. It appends `wakeups_per_s` to each line and adds a `stream-bare-readers` line. The ratio stays Bluetooth over serial, guarded against a zero serial figure.

Nothing is asserted in this benchmark, so there is no test as such. The thing to check by hand is the new floor line. Its byte count must be positive, which the code enforces. Its CPU and wake-ups should come out at or below the link figures. If they don't, either the measurement or the pacing is wrong.